A few source lines have grown too long to read comfortably or to pass the project's formatting rules. One is the skip condition in the keyboard round-trip test, where the check and its `continue` share a single line. They should be wrapped without changing what anything does.

In the test `RoundTrip.EveryKeyOfTheKeyboardComesBackAsItsCode`, the loop walks scan codes 0x01 through 0x58 for each shift layer. It skips the keys that have no names: 0x37, 0x4A, 0x4C, 0x4E and the range 0x54 to 0x56. It also skips the keypad range 0x47 to 0x53, which is checked separately. The first skip puts the whole condition and its `continue` on one line, and that line runs long. The wheel-writing line in the recorder has the same problem.

For the test I only move `continue` onto its own indented line. That keeps the condition readable in one piece. I considered pulling the scan codes into a named set or a helper predicate. That would mean restructuring a test whose logic is fine, and it would risk changing which keys are skipped, so I don't do it. The meaning stays exactly the same: every scan code that was skipped before is still skipped, and every key that was checked is still checked. No new test is needed. The existing round-trip test should simply keep passing with the same coverage.